The timed 达标 drill can only show a question as plain text with an answer box after it. Questions answered on a picture, such as setting a clock's hands or shading parts, cannot appear there. The drill should show the picture, let the child answer on it, and hint how to do that. Worksheets already handle these questions.

The worksheet builds two pieces of markup inline. One is the picture div, which carries data-field when the question is answered on the picture, plus the paper attributes. The other is the hidden input. The hidden input is hard-coded as class=dial, so it only suits the clock. The drill page builds its own markup and has neither piece. Copying the strings into the drill page would let the two drift apart. Instead I'll put both pieces in the picture-paper code, next to picturePaperAttributes. The hidden field takes its class from picture.fieldClass(), so a shading picture gets its own class instead of dial.

The data-field attribute is added only when fieldClass() is non-empty. A picture that is only for looking at stays unnamed. The field name is passed in, because the worksheet numbers its fields and the drill uses one fixed name. The worksheet notes also need splitting by field class, clock versus shading. Tests should check that a clock question and a shading question produce the right class and name, and that a plain picture has no data-field.